The in-memory configuration store, which holds cameras, locations and settings and is guarded by a shared mutex, sits inside the camera module. Other parts of the program read it too, such as webcam listing and thumbnails. So they all depend on camera code just to reach shared configuration. The store should live in its own module and be reached under its own namespace. The webcam and thumbnail code in this file should use it that way, with behaviour unchanged.

This file now pulls in "camera/store.h" and calls ConfigMutex, GetConfig and GetCameraByID unqualified. storedWorkerWebcams takes a shared lock and collects camera mainstreams that start with kWebviewDevicePrefix. thumbnailSubject falls back to GetCameraByID when no webcam is given and returns 404 "camera not found" when the lookup fails. The store is being lifted into its own module with a store namespace, and its Config type becomes store::Config. That move makes these unqualified names stop resolving here, so the include switches to "store/store.h" and each call gets the store:: prefix. I could add a using-declaration to keep the call sites short, but explicit qualification makes the dependency plain where it is used. It also matches how the other camera handlers are being updated.

Nothing about locking changes. Readers still take a shared lock on the same mutex, so the mainstream scan and the lookup by id behave as before. Other users of the old header still need a look, because any that remain would fail to build. A test should pin down that stored webview-prefixed mainstreams are still reported, and that an unknown id still gets a 404 for a thumbnail.